The text fields in the virtual-controller macro editor accept text as typed, but not every text can be stored as a macro parameter. Other text editors in the application are getting the same protection, and this view should refuse or put back unacceptable text like they do, so nothing is silently lost or altered.

Every text parameter in this view goes through the local `text` lambda. It hooks `OnCommit` so that, when editing ends, it calls `Macro()->SetParamText(param, ...)` and then reads the stored value back through `GetParamText`. Nothing checks the text before it is committed. Whatever the user types goes straight to the macro, and the read-back only shows what was kept afterwards. The other dialogs are now putting `CTextGuard::Guard` on their line edits, and this editor should match them.

Because every edit is created through that one lambda, I only need to add the guard there, once. The base class's new `TextParamEdit` writes on `textChanged`, but I won't switch to it: this view commits on `OnCommit` and relies on the read-back, and I want to keep that. The guard needs to be installed before `OnCommit`'s hook. I expect it to see the edit's events first, so refused text is put back before the commit runs, though the remote-amp comment describes that for a guard installed after the dialog's own watch. I still need to confirm that ordering holds for `OnCommit`'s connection. A test should check two things: refused text never reaches `SetParamText`, and ordinary text still commits and is shown as kept.